The engine page needs to start, stop and query the built-in text engine, the FLUX image program, the audio service and the ACE-Step server, and every request has to go through the job store. Today the store's engine holder can only stop some of these workers and report on some of them. It cannot launch any of them, and it has no text engine worker at all. I want each local engine to be startable, stoppable and checkable from one control path.

Right now the concrete engine holder in this file builds the audio worker, the FLUX worker and the ACE-Step worker. The FLUX and ACE-Step workers are parented to the store, and the audio worker is held in a unique_ptr. The holder overrides stopImage and the other stop and status hooks, but it has no way to ensure that a worker is running. There is no text worker either. The new engine control code calls into the store's localEngines() to start each engine kind, so the base interface needs ensure hooks for text, image, audio and music. I also need stop and status hooks for text and an isImageRunning.

I create the TextWorker alongside the others, parented to the store, and forward each ensure hook to its worker's ensureRunning. Each coroutine copies the worker pointer into a QPointer before the co_await so the frame never holds a bare this-derived pointer across the suspension. modelFolder is moved into FLUX's call. Stopping the text engine goes through AppDelegate::stopTextEngine so that the port cleanup logic stays in one place. isTextEngineRunning takes the worker's lock and checks both that a process exists and that it is not NotRunning, which follows the base class's "asked under its lock" rule. isImageRunning simply asks the FLUX worker.

A test should use a store with no engines and confirm that the base defaults report nothing running and that ensureTextEngine throws the "nicht installiert" error when the text engine is not installed. The lock in isTextEngineRunning also needs a check when the worker has no process yet, so that it returns false.